Tests driving the analyzer simulator can only count how many frames it sent. They cannot see which frames went out or in what order. A test of the recorder needs exactly that, to check that every streamed frame reached the data file intact. I want a way to capture the sent frames on request.

Today `AnalyzerSim::Framed` builds the outgoing frame, sometimes prepends junk bytes in front of it, and bumps `FFramesSent`. After that the frame is gone. My plan is an opt-in record: a `FKeepSent` flag, off at start, and a `FSent` list that `Framed` appends to while the flag is on. I store `BuildFrame(Type, Payload)` rather than `F`, because `F` may carry the junk prefix, and a test wants the frame as it was framed, ':' to CR. `F` is probably just that frame with the junk in front, but I should confirm `BuildFrame` yields identical bytes. Keeping the record optional means ordinary runs don't grow a list forever.

The simulator writes on its own thread while the test reads, so I guard `FSent` with the existing `FRecvMu`. `Sent()` returns a copy, so the caller never holds the lock. I make `FKeepSent` atomic so that `Framed` can test it cheaply before taking the lock. Turning the record on clears it, which gives each phase of a test a clean start. The declarations and members go in the header.

A test should pin down four things. Nothing is kept by default. Frames appear in send order. Junk bytes never appear in the kept frames. Re-enabling the record empties it.